The bridge's state folder can be one that every user may write, as a shared name file's folder is. Today nothing pins down what the bridge does with files another user leaves there. A timetable memory they own could trigger a catch-up run that nobody asked for. An event log carrying their triggers could run their SQL. A rules.conf that is a symbolic link to nothing could pass as "no rules". The bridge should refuse each of these, log exactly which file it set aside and why, and then act as though the file were absent, except that a broken rules link must keep the line closed. This needs an end-to-end test.

The lifecycle tests already cover a password file that others can read, which the bridge refuses for good. Nothing yet covers the state folder itself. When that folder is open to everyone, three kinds of file can be planted in it. The first is the schedule memory, schedule-north.txt with a `settled = <epoch>` line. The second is the SQLite events.db. The third is rules.conf. I want one test in the same table-driven style that the relayctl tests use for their own folder. Each case plants one thing and checks the exact log line. The log line should follow the `<path>: not used: <reason>` shape, so that the bridge and relayctl report these refusals the same way.

To prove a planted memory has no effect, the test has to make that memory matter. I run the test under a UTC TimeZoneScope, since the bridge reads local time. I build a `--schedule` entry for the minute one hour ago, as "at HH:MM: 1/3 on, catch up". Then I write `settled` as two hours ago and chown the file to 65534. If the bridge trusted that file, it would owe a catch-up run and switch relay 3. To check that, I publish ON to relay 5 and wait until its frame, "55 01 12 00 00 00 05 6D", appears once. After that I expect zero frames for relay 3 ("…03 6B"). The relay 5 frame shows the bridge is online and serving, so the missing relay 3 frame is a real result and not just the bridge being slow. Taking the minute modulo 1440 keeps the entry valid across midnight.

The event log case writes a database with a table and a trigger named `slow`. I expect the message "no event log: …: not used: it holds a trigger (slow) that no program of this panel makes". After that, the line should still serve. Its ownership is left as root, so the refusal has to come from the database's contents and not from who owns it.

The rules.conf case is different. A dangling link must not count as an empty rule set, so the bridge should exit nonzero and switch nothing. I run this case with the folder at 0755 rather than 01777. Probably that keeps any check on the folder or the owner out of the way, so the test reaches the symbolic-link reason itself. The other two cases use 01777, the sticky folder that everyone can write.

Each case has to start clean. I make a new MqttBroker so no retained status carries over. I remove the three state files and the north1 board and bridge logs. I reset the folder mode, and then I plant the file. The whole test needs root to chown to another user, so it skips unless geteuid() is 0.

Supporting changes: the includes for sqlite3, sys/stat, unistd and functional. The test target probably needs to link sqlite3, and that still needs a look in the build files. The bridge code must emit these exact messages. The memory refusal must end with "the timetable starts afresh". The test pins down four things: the exact wording of each refusal, that a planted memory causes no catch-up, that a bad event log does not stop the line, and that a broken rules link ends in a nonzero exit with zero switches.